Our fake board always sends each reply, along with any noise or stale reply before it, as whole writes or datagrams. A real serial device server forwards bytes as they arrive, in arbitrary pieces. We need tests to check that the library reassembles replies split across reads and datagrams, over both TCP and the UDP bridge.

Today FakeBoard::AnswerFrame writes the optional garbage, then the optional stale reply for the previous sequence number, then the real encoded reply. Each is its own Write call, so each is its own write or datagram. That never exercises a reader that has to stitch a frame together from several pieces, or split one piece that holds the end of one frame and the start of the next. I'm adding an integer knob, PieceSize, next to the other atomics in the header. When it is zero, the board keeps today's per-part writes. When it is positive, the board concatenates all the parts into one stream and writes it in chunks of that size. Chunking the joined stream rather than each part is deliberate: it lets a chunk cross frame boundaries. A negative value is clamped to zero with std::max, and the last chunk may be shorter.

I'm also making the garbage stronger by adding a second false start, so a reader that resyncs naively will stumble. The header comment now says "false starts" to match. The test should run over both TCP and the UDP bridge, with piece sizes 1, 5, 17 and 300 and with both noise and stale replies on. It checks the payloads, and checks that each 'E' request was seen exactly once, which shows every reply was taken at the first attempt without retries.